The gRPC gateway tests, the fake backend's fault-injection settings, and the retry and live-stream code all name gRPC status codes as bare integers: 14, 2, 13, 16 and 0. A reader has to remember that 14 means "unavailable" and 16 means "unauthenticated". Nothing ties these numbers to the real gRPC codes, so a typo reads as valid. I want every place that sets or checks a status code to name it by its gRPC meaning. The retry policy, the refresh-on-expiry path and the tests should say what they mean without a lookup table. Behaviour stays exactly as it is.

Today the gateway tests describe each fault with an ActionFault whose grpcStatus is a plain int such as 14, 2, 13 or 16. Each test then asserts on GrpcStatusError::code() against the same integers. The production side matches this. GrpcRetryHandler::isTransientTransportError treats 14 as always transient and 2 as transient only when the message matches certain phrases. isUpdateRequired looks for 2 together with "426" or "x-update-required". The retry paths and LiveStreamService::handleError compare against 16 to decide on a token refresh. The comments even say "status 16" and "Status 2".

The logic is correct. The problem is that it reads like magic numbers spread over test and production code. That makes a wrong code easy to miss in review. In the tenants test someone already added the comment "13 // INTERNAL" to explain a value, which shows the names are missing.

I will use grpc::StatusCode everywhere, with UNAVAILABLE, UNKNOWN, INTERNAL, UNAUTHENTICATED and OK in place of 14, 2, 13, 16 and 0. The fake backend header will include grpcpp/support/status_code_enum.h so that ActionFault can default to grpc::StatusCode::OK. One option is to change the field type of grpcStatus, and the endLiveStreams parameter, from int to the enum. That would ripple into whatever code in the fake backend reads these values, and I would need to check each consumer. grpc::StatusCode is an unscoped enum, so its names convert to int implicitly. Keeping int with named initialisers gives the readability now and does not touch the fake's internals. The comment on the field shifts from "non-zero" to "otherwise". OK is 0, so the meaning is the same.

On the comparison side, GrpcStatusError::code() probably returns an int or the enum. Either way, comparing against an unscoped enumerator compiles and gives the same result. I still need to confirm that every file using these names reaches the header with the enum. The production retry header and LiveStreamService likely get it through their gRPC includes, but that needs a look. The gtest EXPECT_EQ calls mix int and enum. That is fine for an unscoped enum, though a failure message may print the value as a number.

The edge cases lie in the retry table. UNKNOWN must stay transient only when the message contains phrases like "HTTP/2 Error" or "Connection Closed", matched case-insensitively. INTERNAL must stay non-transient even when it carries "HTTP/2 Error". UNKNOWN with "upgrade required (426)" must not be retried. The translation has to keep 2 and 13 apart exactly, since mixing them up would silently flip which cases get a second attempt. Stream faults with statusAfterItems must still keep their positions. The CONNECTION CLOSED stream on UNKNOWN gets its one repeat before the first item. UNAVAILABLE after one item is not repeated. The UNAUTHENTICATED-after-two-items stream must not deliver items twice. I will also reword the "expected status 16" failure message to name UNAUTHENTICATED.

The tests should pin down the same facts as before, now written in named codes. Unary queries are repeated once on UNAVAILABLE and on the listed UNKNOWN transport messages, and not on INTERNAL, plain UNKNOWN or the 426 case. A second transient failure reaches the caller after two calls. Commands are never repeated, and the caught code equals UNAVAILABLE. UNAUTHENTICATED leads to one renewed call, or reaches the caller when refresh fails. The fault-injection, repository, tenants and live-stream tests should go through the same conversion, so that nothing in the project still relies on the raw numbers.